The invoice page keeps every widget in one large form, including the "Dados Emitente", "Dados Cliente" and "Transportadora" tabs. Editing and maintaining that single form is unwieldy. Each of those three tabs should be its own page with its own form, hosted inside the invoice page. Behaviour has to stay exactly the same. New-invoice enabling, cancelling, lookups, grids and check boxes must keep working as they do now.

InvoicePage reaches every field through the single Ui::InvoicePage form. HabilitaNovoNFE enables ui_->sEdit35 when frame_->ModoTela is not "Editar". cancelar disables the lookup edits sEdit35, sEdit49, sEdit31, sEdit22 and sEdit89. Once the issuer, customer and carrier tabs become separate pages, sEdit35 belongs to the issuer page's form, sEdit49 to the customer's and sEdit89 to the carrier's. The invoice form then holds tabDadosEmitente, tabDadosCliente and tabTransportadora, each exposing form(). So these accesses have to go through that hop. sEdit31 and sEdit22 stay on the invoice form. I also include the new page headers and their ui_ headers so the types are complete.

A lighter option would be to keep the fields on the invoice form and only split the .ui files visually, but that does not give separate forms. So each caller follows the tab's form() instead.

OrderPage gets issuerForm, customerForm and carrierForm accessors so its lookups, check boxes and grids can be wired there. ItemsPage reads sComboBox6 through issuerForm. The WindowForms aggregate also has to inherit the three new Ui classes so that existing ui()->name lookups still resolve.

kInvoiceControls is looked up by name with findChild. That probably still finds children nested inside the tab pages, but it is worth a check.

A test should pin down two things. After cancelar, all five lookups are disabled. After HabilitaNovoNFE outside "Editar" mode, the issuer's sEdit35 is enabled.